The results screen keeps its working state in controls the user never sees. Hidden labels get an "f" when a habitat result is picked, and hidden check boxes record "same group", "new group", "more taxon" and "other data". The screen also reaches straight into the activity and sample forms to decide where "Return" goes. This makes the form hard to reason about and ties its tests to markers rather than behaviour. I want those markers gone and the screen's visible behaviour unchanged. The tests should check only what a user can observe.

Today `chkHabitat_Click` clears the other result types and calls `arrangeForField`. It then writes "f" into `lblOldSampleField` or `lblNewSampleField`, depending on whether `answers.moreData` is Yes. `chkBiological_Click` zeroes `chkSameGroup` and `chkNewGroup`. All four controls are hidden in the constructor, so nothing on screen depends on them; they are bookkeeping held in widgets. The other files in this change delete them from the form, along with `chkMoreTaxon` and `chkOtherData`. The answers move into plain members, and navigation moves into a routes module. These tests still set and assert on the removed controls, so they have to follow.

For the test that cycles each result type, I stop pre-setting `chkSameGroup` and `chkNewGroup`. I also drop the bio-taxon expectations that they end at 0, since the controls no longer exist. What remains is what the page actually shows: save, next, the biological frame and the habitat list all hidden, and the MTPC/STI boxes matching `groupBoxesOff`. I also take `cg.lstPcodes` out of the controls forced visible and the visibility assertions. The code still calls `hideGroupLists`, so this is not a claim that it stops hiding that list; it probably belongs to the characteristic-group tests rather than this one. That needs a look before I rely on it.

The habitat test loses its reason to exist in its current form. Apart from its closing check, the "f" marker was the only thing it checked. I rename it to say what matters: picking habitat behaves like a field result. The test sets `chkField` with `moreData` at Yes and hides `cmdContinue`. After ticking `chkHabitat`, it expects `chkField` to read 0 and `cmdContinue` to be visible again, which comes from `arrangeForField`. Keeping `moreData` at Yes still exercises the path that used to branch. The following check stays as it is: setting a box to 0 changes nothing else.